Fitting a radial basis model to many points can take a long time: building the matrix and then solving a large dense linear system. Today the caller sees no progress and cannot cancel the fit. The linear solve should report how far it has got and let the caller stop it.

SolveLinear takes n, the matrix, the right-hand sides and an optional reciprocal condition, and runs Decompose to completion with no way out. On large systems Decompose splits the matrix into panels and spreads each step across threads, so the natural place to report and check is after each panel step. The trailing work shrinks roughly as the cube of what is left, so I report 1 minus left cubed rather than a linear fraction. The optional monitor goes last and defaults to null, so existing callers need no change. A stopped solve returns false, like a singular one. In that case the reciprocal condition is set to 0 and b is unspecified, which the header comment has to say.

The small, single-call dgetrf path has no steps to interrupt, so it gives no reports. That is fine, because it is quick. The header needs the work_monitor include. RadialBasisModel::Fit should take a monitor too, weight the matrix build against the solve, and pass on a sub-step. Tests should check that a 700-unknown system reports rising fractions that end near 1 and gives the same answer as an unwatched solve. They should also check that stopping at the first report gives false, exactly one report, and a condition of 0.